Some of the test code doesn't follow the project's naming conventions. In the testing helpers, the function-local static list of clip names uses a plain variable name, not the constant style. Elsewhere, test methods use camelCase instead of snake_case. Bring them into line so that style checks and readers see one consistent convention.

In the testing namespace, `clip_names()` returns a reference to a function-local `static const std::vector<std::string>` that holds the wav clip identifiers. That variable is named `names`, which reads like an ordinary local. Our convention gives constants a `k` prefix, so I'll rename it `kNames`. Only the declaration and the return statement refer to it, so the rename stays inside the function. Callers still go through `clip_names()` and get the same list in the same order.

The same cleanup covers the dock controller test slots, which become snake_case. The `_data` companion has to keep matching its test's name exactly, or Qt's data-driven lookup breaks. The check for this is that the build stays clean and the existing tests still run and pass unchanged. No new behaviour needs pinning down.